The update check holds the program until the content host has answered. While a check is waiting on the network, nothing else moves, and a stop at logout or shutdown cannot be honoured cleanly. In application mode, a failed check started by "Check for Updates" throws its error back out to the caller. The check should instead proceed step by step as the host answers, with the program staying responsive. A stop should end a check in progress quietly, with no box, no package left behind and no new check afterwards. A failed manual check should still be logged and shown.

Today `checkOnRequest` and `runScheduledCheck` do the whole check before they return: fetching the version, asking the user, fetching the package, verifying it and handing it on. The tests depend on this. They call either method and then inspect `m_screen`, the fetched paths and the settings straight away. In application mode a `ServiceError` from the client leaves `checkOnRequest` as an exception, which the test pins with `EXPECT_THROW`. The scheduled path already absorbs the error, leaves the date alone and writes to the log.

That synchronous shape is the problem. While the check waits on the host, the program cannot act on anything else, and a SIGTERM during a slow version or package request gets no clean handling. The service client probably now has a form that does not wait, `downloadToFileAsync`. It reports its end through a callback carrying either an outcome or, in application mode, an `exception_ptr` error. The update check should go on from one step to the next as those callbacks arrive. `isChecking` stays true until the last step ends.

I am not moving the check to a worker thread, even though that would keep most of the code as it is. The offer, the question boxes and the progress window all belong to the GUI thread. A nested event loop inside each wait would only add re-entrancy, for example a second check or a stop arriving mid-wait. Running the steps as continuations avoids both. It does mean an error can no longer reach the caller as a throw. In application mode a manual check's error goes to the general handler, which logs it and shows it as an Error box. The scheduled check still only logs it and keeps `updateLastCheck`, so the next start checks again.

A stop needs its own way in, `callOff`, for SIGTERM and for an installed update. It can come while the version request is in flight, or while the package is downloading after the user accepted the offer. Either way the check ends at its next step. There is no box, since nobody may be there to answer. The progress window closes, the partial package is removed and nothing is handed to the opener. The log records "update check: called off, as the program is ending". After a stop, `checkOnRequest` refuses to start, so it now returns whether a check began, and a scheduled tick does nothing. Cancel, declining, and the scheduled check waiting for one the user has open must all behave as before.

The tests need two helpers, `checkByButton` and `checkOnSchedule`. Each starts the check and runs the event loop until `isChecking` is false, with a limit of 20000 ms. `checkByButton` also expects `checkOnRequest` to return true. Every existing call switches to one of them. In the no-connection case, the application-mode branch now expects a single Error message beginning with the client's connection failure, with `busyStates` still true then false. A new test covers both modes and both stop points. The sandbox delays the version or package operation by 3000 ms. For the package case, the stop is posted to the next turn of the event loop from the offer's answer, so it lands while the download is on its way.

Outside this file, other callers of the service probably need to wait the same way. The settings window tests will have to wait for the service after clicks, and the tray's SIGTERM path should let pending service work finish before the program ends. Those places still need a look.